Case-insensitive name matching is scattered across modules. Each has its own helper, and several depend on the C locale's tolower, so the result can change with the machine's locale and may touch bytes beyond A to Z. Names the database engine compares with NOCASE should match exactly as the engine does, by A to Z alone. Names a person types should instead fold by Unicode rules. I want one shared, locale-independent set of rules for each kind, with tests that show where the two differ.

Today the shared EqualNoCase takes two std::string and compares bytes through std::tolower on unsigned char. Other modules keep private copies of the same idea. Exporting has SameAscii. The COM registry code has a Lower built on tolower. The .reg reader has FoldAscii, SameName and Folded. ComputerIsServer has a lambda, and the SQL tokenizer calls tolower in WordIs and ReplaceCollation. The tolower-based ones follow the process locale, so a byte such as one inside a UTF-8 "É" might be folded under some locales. The engine's NOCASE would not fold it, so the two can disagree.

I am putting constexpr per-character LowerAscii and UpperAscii in the shared text header, with string forms, an EqualNoCase on string_view and a StartsWithNoCase, and pointing every caller at them. The provider and directory helpers keep their names as inline forwarders, so their out-of-line definitions probably need deleting. Unicode folding belongs in a separate header for text a user enters. Using Unicode rules everywhere would break agreement with the engine, so the two stay apart.

The test should pin what separates the two. ASCII rules leave "É" alone, while Unicode folds it to "é". Uppercasing "Straße" gives "STRAßE" by ASCII and "STRASSE" by Unicode, yet folding keeps "straße". EqualNoCase must reject "Émile" against "émile" and must reject a length mismatch like "cn=EX1" against "cn=EX10". StartsWithNoCase must return false when the text is shorter than the prefix.